On startup the program never applies a language, so windows show only the built-in texts. The help file and the localized program title are not tracked either. The chosen or system language should take effect as soon as the main window first appears, with its caption and help following that language.

Today the Program constructor resets the runtime settings and clears language_file, and the destructor clears it again. Nothing applies a language when the application starts, so every lang_text look-up falls back to the built-in string. The options form has a language combo box, but its change is not wired to anything. I am adding two process-wide values next to language_file: help_file and program_title, which defaults to "Halvoren". Program has to reset both in the same places it clears language_file. That way a second Program instance, for example in tests, does not inherit the previous language's help file or title.

For applying the language, I call topcje->cb_LanguageChange(nullptr) from show_main_window, just before the main form is shown. A null sender means "use the stored choice, else the system language". I run it through app_->run_guarded so a bad language file cannot abort startup. Doing this at show time rather than in create_windows means every window already exists when its texts are retranslated. A test should check that constructing and destroying Program leaves help_file empty and program_title at "Halvoren". It should also check that showing the main window with no stored choice still gives a caption.